When an install fails or is cancelled, it stops partway and leaves behind the files it already placed. It can also leave its registry values, its uninstall record and any folders it created. A decode failure leaves earlier files in place, and a cancel during decode-ahead leaves the first file and its folder. The user is left with a half-installed product.

A failed or cancelled install should instead put the machine back the way it was. Files and folders it created should be removed and registry changes undone. Pre-existing files that belong to other programs must stay untouched.

Today the decode-ahead tests assert leftovers. After a bad member, a.txt still reads "alpha". After a cancel, first.bin remains and is the only name in the folder. The interactive tests assert the same pattern: a cancel keeps the files, and the uninstall record lists them so a later uninstall can remove them. That only makes the leftovers removable. It does not undo them. The wanted behaviour is a real rollback, so these expectations have to flip. After a failure, a.txt must not exist. After a cancel, the whole "C:\Plove Cancel" folder must be gone. The existing temp.Files() == 0 check stays.

One obstacle I can see is in the registry tests. ReadRegistryString on a missing key currently creates that key, empty. A rollback cannot tell such a key apart from one the run really wrote. Reads, enumeration and deletes under a missing key must therefore stop creating keys, and the registry test changes to match.

There is an edge case: a cancel that arrives after the install has already ended. It comes too late, so the Finished page and the uninstall record still follow, and the late-cancel test branches on the exit code. A wider test should compare a snapshot of files and registry taken before and after a failed or cancelled run. It should confirm that nothing differs.